Every cell in the source path grid builds its own context menu, with "Remove" and "Show In Finder", as soon as the cell appears, even though most menus are never opened. With many source paths this wastes objects and slows loading the view. The menu should only be built the first time a cell actually needs it. Opening the menu and using its actions must behave exactly as before: removing a path drops every copy from the grid and the store, and reveal still opens the file manager.

Today the view tests look up the cell by its object name ("cell:" plus the path) and then search that cell's children for "removeItem" or "showInFinderItem". That only works because each cell creates its menu and items up front. Once the cell delegate creates its menu on demand, those lookups come back null until something asks for the menu, and the tests fail at ASSERT_TRUE(remove) or ASSERT_TRUE(reveal), or they pass null to invokeMethod.

In the QML I plan to give the cell an invokable ensureMenu function that builds the menu if it is not there yet. The right-click handler calls it before popping up the menu. The tests call the same function through QMetaObject::invokeMethod, so they get the menu without faking pointer events. Simulating a right-click would also create the menu, but it would pull in popup positioning and event delivery the tests don't care about, which makes them more brittle. ensureMenu has to be safe to call more than once and must reuse the existing menu instead of building a second one. Otherwise find could pick up a stale copy.

In the removal test, the second removal targets the Photos cell, which is a separate delegate, so that cell needs its own ensureMenu call before its removeItem is looked up. The Notes cell's menu does not carry over. The tests should still check the item texts "Remove" and "Show In Finder", that triggering Remove clears every occurrence and finally brings back sourcePlaceholder, and that reveal works on a path with spaces and a "#". Any other tests or code that reach into a cell's menu probably need the same adjustment, so I still need to look for them.